List and export only see songs that carry an ID3v2 title. AAC files named by MP4 tags, and songs named only in the iPod's database, vanish from both without any warning. Users should be able to include those songs on request, and should always be told when some were left out.

Today ListCommand and ExportCommand take a root, the json or dest and organize options, and the two streams. Nothing lets them ask the loader for songs that lack an ID3v2 title, so those songs are dropped and nobody is told. The loader is gaining a choice, allSongs in LoadOptions, along with counts of such songs by source and of those left out. The CLI has to pass that choice through and report leftOut on err. I am adding a trailing bool all, defaulting to false, to both declarations rather than a separate command. That keeps existing callers and tests compiling unchanged, and export means the same thing as list. The commands' definitions still need a look to wire the option into LoadOptions.

Run wires an --all flag onto both subcommands. A test should pin down three things. Without all, an MP4-tagged song is absent from the list and err says "1 song without ID3 titles were left out; --all includes them". With all, the list includes "Intro\tArtist\tAlbum" and err says nothing about leaving songs out. Export with all copies "03 Intro.m4a".